The console window is being rebuilt, and its tests only work by reaching into the old form's public widget members and the context's print helpers. Once the window keeps its widgets private, those tests stop compiling, and they never checked what a user actually relies on. I want the console tests to describe the window from the outside: the captions "UP", "Clear", "Read E2P" and "Erase E2P", the "scroll" box, the address choice, where the E2P buttons sit, and how the log scrolls and clears. Ctrl+Shift+P must still be the only key that opens the console, even when the effect list has focus.

Today every test in this suite goes through members of `TformPrint`. It reads `Memo1` for the text view and its scroll bar, `CheckBox1` for auto-scroll, `cmbI2Caddr` for the chip address, and `btnEraseEeprom`, `btnReadEEPROM`, `btnScrollTop` and `btnClear` for the buttons. Lines are logged through `editor.context().ConsolePrint` and `ConsoleAppendDirect`. The key test reaches `editor.main().lstEffects` directly. That ties the tests to the field names of a form that is going away.

The console is becoming a `ConsoleWindow` with lower-case `lines()` and `autoScroll()`. Logging moves to a log object that the context holds as `console`, with `print` and `appendDirect`. The widgets stop being public. So I need another way in. I could add accessors to the new window for each widget, but that would just rebuild the old coupling under new names. Instead I look widgets up the way a user sees them. Buttons go through `find::Button` by caption. The text view and the address combo go through `find::Child` by object name, "log" and "eepromAddress". The single checkbox comes from `findChild<QCheckBox*>`, and I check its text is "scroll". Small helpers keep the test bodies short and readable: `log()`, `view()`, `scrollBar()`, `scrollBox()` and `button(caption)`.

Looking things up by name puts a requirement on the window. It has to set those object names and keep those captions. The main window's list has to be named "effectList". The checkbox lookup assumes the console has exactly one checkbox. If another is ever added, `scrollBox()` may quietly pick the wrong one, and I should keep that in mind. Caption lookup likewise assumes each caption is unique inside the console.

Since the window is rebuilt by hand, I want the first test to guard against drift that a user would notice. It already checks that the log starts empty, that scroll starts checked and the view is read-only, and that there are two addresses with "50" current. I add that the second address reads "51". I also pin the geometry of the two E2P buttons: Erase at 184,5 sized 73 by 32, and Read at 265,4 sized 62 by 32. That way the E2P buttons cannot shift without a test saying so.

The key-press test creates a fresh editor, shows it, and sends key clicks either to the main window or to the effect list. That probably depends on the window being active when the keys arrive, which is timing-sensitive. I add `QTest::qWaitForWindowActive` on the main window as an assertion before sending keys. If activation fails, the test then stops with a clear reason instead of reporting a wrong open or closed state.

The behaviour the other tests pin stays as it is, only reached through the new helpers. Lines logged while the console is hidden all show up in order, including an empty direct line. With scroll off, the view stays at the value the user left, 40, while 300 more lines arrive, and the count reaches 600. Turning scroll back on jumps to the bottom on the next line. Direct lines never move the view. "UP" goes to the top, and "Clear" empties the log so the next printed line is the first. The harness's `console()` has to return the new window type for all of this. The E2P tool tests and the dump benchmark need the same caption and name lookups, and they probably still need a look once the window lands.